The nearest-colour search can use far too much memory when a colour map is packed into a small corner of colour space, for example 4096 colours all with low components. In that case each grid cell keeps almost every map entry as a candidate, so the per-cell candidate lists grow to roughly cells × map size. Memory use should stay bounded no matter how the map's colours are distributed, and answers must still match a plain linear scan exactly, for both 8-bit and 16-bit maxval. Large maps beyond the grid's size limit also need a faster search than the current one.

Today buildCell computes a bound from each distinct entry's greatest distance to the cell box. It then appends every entry whose least distance is within that bound to candidates, and cellCount records how many it kept. Maps with more than GRID_SEARCH_MAX_COLORS colours skip the grid and use searchSorted, a walk outward along the widest axis. When a map is crowded, say 16×16×16 colours all near zero, the bound for a far-away cell is big and the entries sit close together. Nearly all of them survive the filter, so each built cell can hold about the whole map. That is where the memory goes.

My plan is to cap each cell at GRID_CELL_MAX_CANDIDATES. If a cell would go over, I truncate candidates back to where the cell started and mark it with cellCount -1. I have to set cellStart to the cell's start even when the cell is capped, and put the -1 on cellCount, so that a cell counts as built even when it keeps nothing. searchGrid then sends such cells to a fallback. The fallback needs to be fast for any query, because these cells are exactly the cases where the grid gives no pruning. A k-d tree with per-node bounding boxes fits that need, and it also beats the sorted-axis walk for large maps, so one structure can serve both jobs. I would replace sorted and keyAxis with nodes and treeEntries, and build the tree in buildColorSearch. I also need to make sure the tree exists even when useGrid is true, and that Pixel's component helper is no longer needed. Tie-breaking must still pick the earliest map index, and the coarse distance for maxval above 255 must match scanNearestColor.

For tests, I would change the SearchAgainstScan comment and add a crowded-map test at both maxvals. It should assert that useGrid is set, compare random pixels against scanNearestColor, and check that candidates stay within cellStart.size() × the cap and well below mapSize × 64.